When a program is run with extra environment entries in `options.env`, those entries are appended after the inherited environment. A variable that is already set therefore shows up twice, and nothing can unset an inherited one. The extra entries should override inherited variables of the same name, and later entries should override earlier ones. An entry without "=" should remove the variable from the child's environment.

Today `run_program` copies `options.env` into `env_strings`. It builds `envp` by pushing every `environ` pointer first and then every extra entry. A caller who sets, say, PATH ends up handing the child two PATH entries, and which one wins depends on how the child looks it up. There is also no way to drop an inherited variable.

I'll build `env_strings` as owned copies of `environ`. For each extra entry I erase every existing entry whose name matches, where the name is the part before the first "=" or the whole string if there is none. The extra entry is appended only if it contains "=". `envp` then points into `env_strings` alone, so the separate `environ` loop goes away. `std::erase_if` needs C++20. The repeated erase is quadratic, which is fine for environments of this size. Tests should cover three cases: an override replaces an inherited variable exactly once, a later extra entry beats an earlier one, and a bare name unsets the variable.